The soak runner only reports resident memory (at start, after the first level and at the end), and RSS is a noisy signal. It cannot tell a real leak from allocator slack or pages the process never gives back. A slow leak across levels, such as a replay feeder keeping every frame it has already fed, goes unnoticed. I want the soak to report how much heap is still in use once a level has been torn down, at the first and the last level change. I also want it to fail with a clear message when that figure grows by more than a limit the caller sets in KiB.

Right now the tool parses --frames, --level-frames, --seed and --art. It runs the soak, prints the RSS start, first-level and end values plus the digest, and exits 1 only if a position went non-finite. Nothing it measures separates memory the game still holds from memory the allocator keeps around. So leaks between levels are invisible unless they are large enough to show up in RSS.

The runner side records heap in use through mallinfo2 right after the old game is reset and before the next one is built. That is the point where a clean level should bring the heap back to a baseline. It keeps the first such reading and the latest one. In this tool I print both as new "name: value" lines so the benchmark report can pick them up. I add an optional --heap-growth-limit in KiB and fail when last minus first exceeds it. I compare against a baseline taken between levels rather than the start-of-run figure, because the first level probably pays for one-time caches and loading.

Some edge cases need care. The limit applies only when the flag is given and parses. I set heapLimited from the result of readCount, so a bad value still goes to usage. The fault check stays first, so a NaN position is still reported before any heap complaint. If there is only one level, there is no between-levels reading, and both values stay 0, so growth is 0 and the check passes. The runner also treats a first reading of 0 as "unset". Growth is a long, compared with the limit cast to long, so shrinkage never fails. The message names the growth and the level count. The usage text and the header comment need the new flag.

A test should run enough levels and confirm both heap lines appear. A small limit should trip the check when growth exceeds it, and an absent flag should never trip it. The DemoFeeder change to drop frames once they are fed is the kind of leak this is meant to catch.